Reapplying a logged text event (font, text content or format) is written out three times: once in undo, once in redo and once in playback. The copies have already drifted apart. Playback decodes a logged format onto a zero-filled format, while undo and redo start from the default text format, and playback converts the encoding differently. So the same recorded event can leave a text layer looking different on replay than after undo or redo. These three paths should rebuild text state the same way, and should stay in step when text events change later.

Today `CPaintCanvas::UndoEvent` and `RedoEvent` each have three separate cases for `kEventTextSetFont`, `kEventTextSetText` and `kEventTextSetFormat`. `CPlayBackPaintCanvas::ReplayEvent` has a third copy of the same cases. Undo reads the "from" side of the event (`FileNameFrom`, `Para4`, `Para5`). Redo and playback read the "to" side (`FileName`, `Para2`, `Para3`). Undo and redo call `asInt` on the size and cast the encoding through `long long` before `unsigned`. Playback passes its already-converted `p2`/`p3` and casts `p3` straight to `unsigned`. For format, undo and redo decode onto `DefaultTextFormat()`, but playback decodes onto `TEXT_DRAWING_FORMAT{}`. Any field the encoded string leaves out therefore comes out zero on playback and default elsewhere. That mismatch is the real bug behind the duplication.

I'll put one method on `CPaintCanvas` that takes the event class, layer id, string value and the two float parameters, and dispatches on the class. All three sites then fall through to it, with each passing its own side of the event. The dispatch uses the default-format base and the `long long` encoding path, so playback picks up undo/redo behaviour. Any other event class returns -1. I'm keeping the float parameters raw and converting inside the method so every caller converts the same way. I still need to confirm that `static_cast<int>` matches what `asInt` did for sizes, and check how `p2`/`p3` are produced in playback, because playback now reads `e.Para2`/`e.Para3` directly. `RefreshFor` stays at each call site.

This file then no longer needs `TextLayer.h`, but I have to check that nothing else in it uses that header. A test should replay a format event whose encoded string omits some fields, then check that undo, redo and playback leave identical format state. Font size and encoding should also round-trip through all three paths.